The kill-and-rerun synchronisation test checks only that the catalogue's rows end up clean. The timeline's stored counts could drift from those rows after an interrupted batch or a rerun, and nothing would notice. The test should also check that the stored counts agree with counts rebuilt from the rows at both moments.

Today the loop kills the child at each point, checks that it died by SIGKILL, runs it again, and compares Catalogue() with the clean tree. The timeline's per-day and per-folder counts are kept partly by the synchronisation's batches and partly by triggers. A kill can roll back a batch, and that batch may already have left its counts or its batch mark. Nothing checks that case. The fixture now has Span_Counts(bool), which reads the kept counts, or counts rebuilt inside a rolled-back transaction. It also reports a leftover batch mark.

I compare its two readings twice per point. The first comparison comes straight after the kill, because whatever the rollback took back, kept and afresh counts must already match. The second comes after the rerun, next to the catalogue comparison. Each comparison carries the point in its message so a failure names where it happened. Checking only at the end would hide drift at kill time that a rerun might mask. The header comment should say the test now checks this.